Listing the sites in the shared store cannot tell an empty store from a failed database query: SiteStorage::list() returns an empty vector in both cases. Callers need to know that the listing failed, and why, so an outage is not read as "no sites".

Today PgSiteStorage::select logs a failure once when ensure_connected or run fails and then returns an empty vector. So list(), which just forwards to select with kAll, gives back the same empty result for a database error as for a store with no sites. SqliteSiteStorage has the same shape. I want list on the SiteStorage interface to report success as a bool, fill an out vector of sites, and set an optional error string. I am changing select the same way rather than adding a separate status accessor, because the failure is known right there. On failure, select still logs once, clears the sites, and writes the error as "shared store sites: " plus the reason. The connection failure and the query failure now share one exit path.

seek passes a null error pointer and treats a failure like "not found", so its documented contract stays the same. SiteTable::list also calls with nullptr for now, and its callers will probably want the error later. The SQLite backend has to match the new signature. A test should check three things: a failing Postgres listing returns false with a non-empty reason and no sites, an empty store returns true with no sites, and a caller passing a null error pointer does not crash.